Recording a QueryInterface on a wrapped object costs more than it needs to. Most queries succeed and write a short line holding only the call and the returned object, yet each one is built through the general line builder, as if it could need a failure description. Queries are frequent, so this overhead adds up across a recorded session. Successful queries should be logged more cheaply, and the log bytes must stay exactly the same. Failed queries keep their current form. The identity handling, where asking for IUnknown or IDispatch yields the object's IDispatch wrapper, must not change.

Today `WrapperCore::Query` treats IID_IUnknown and IID_IDispatch together as "identity". For both it uses `DispatchIndex()` and asks the inner object for IID_IDispatch. It then picks the query slot by testing again whether riid is IID_IUnknown. When recording, it always fetches a `LineTokens` from the log, puts the call, and then puts either the failure or the object before writing the line. The success case never needs a variable-length description, so going through the general builder is wasted work on the most common path.

On success I want to reserve a fixed-size region in the log and store the call and object tokens straight into it. I size it as 13 bytes for the call, 10 for the object, and 1 more. I still need to check those bounds against the real maximum widths of the call and object encodings, because an undersized reservation would corrupt the log. The failure path stays on `LineTokens` because `PutFailure` can carry an arbitrary `FailureDescription()` string. While I'm in this code, I'll test only for IID_IUnknown explicitly and let IID_IDispatch go through `InterfaceIndex`. Then I choose IID_IDispatch for the inner query whenever the index is the dispatch index. I'll also reuse the single `unknown` flag for the query slot. This only keeps identity behaviour if `InterfaceIndex(IID_IDispatch)` returns `DispatchIndex()`, and I need to confirm that.

Tests should check that the recorded log is byte-identical to the current output for successful queries. That covers both a newly created wrapper and an existing one, queries for IID_IUnknown (which uses `kQueryUnknown`), for IID_IDispatch, and for an ordinary known interface. They should also check that value objects still record only the first query or a newly created wrapper. Failure lines should be checked too, both with and without a description for E_NOINTERFACE, and they should be unchanged.